Some hosts process in place and hand the plugin the same buffer as both an input channel and an output channel. For kinds whose routing reads one input channel into several outputs, or into an output other than its own, the kernel can overwrite an input before a later output channel reads it. Those later outputs then hear already-processed audio instead of the input. The output should be the same whether or not the host aliases input and output buffers, in both 32- and 64-bit processing, with no allocation on the audio thread. Gain smoothing should stay exactly as it is.

Today `writeOutputs` builds an `InputView` in the anonymous namespace. Its `source` lambda returns the host's channel pointer plus the offset, or null when the channel is not usable. The outputs are then written bus by bus and channel by channel, reading straight from those pointers. When output l reads only input l, reading and writing one buffer frame by frame is harmless. Nothing guards the other case, where an input pointer is also an output channel that the kernel writes before it has finished reading that input.

That case is real for several kinds. Distributor reads bus 0 onto every active output bus. Breakout sends input channel c to output bus c. Summing reads each active input bus onto output 0. Any kind that spreads a narrower input reads the input's last channel on every wider output channel. The `aliasing_` member records, for each input channel that is also an output channel, the position of its first writer in write order. I expect it is filled per block elsewhere, and I still need to check that it is. A copy is needed only when the last reader of that input comes after its first writer.

I could copy every aliased input, or every input, before routing. But the common in-place shapes make no such conflict, and copying them would cost a memcpy every block for nothing. So I compute the last reader from the routing rule of each kind. `writeIndex` flattens bus k, channel l into write order. `lastReader` mirrors the routing kind by kind. Summing reads onto output 0. Breakout reads channel c onto the last channel of bus c. Distributor searches the active buses from the highest down. Player reads nothing. FaderBank maps bus b to bus b. The default maps bus 0 to bus 0. For a spread, the input's last channel is last read at width − 1. The weak point is that this must stay in step with the routing code, so the tests have to cover every kind.

The copies go into `scratchArea_`. By this point the recorder has already captured from it, and the player, which renders into it, reads no inputs. The copies are held in the call's sample type, so the float area is reinterpreted. `resizeScratch` must then guarantee at least one double per possible channel, so that `capacity / copyCount` is never zero. A piece of zero frames would make the loop spin forever. With dozens of copied channels, the whole stretch may not fit, so routing runs in pieces. Each piece first re-copies its slice of the inputs. Between pieces, `advanceGainCall` steps the start gains with the same `smoothGain` recurrence the per-frame curves use, so the ramp continues without a seam. I should also check that processing before the first `setupProcessing` still leaves a usable scratch area.

Routing moves into a member, `routeOutputs`, that takes the view. That means `InputView` leaves the anonymous namespace and needs a forward declaration in the header, next to the new `aliasing_` member and the declaration. The view gains a `copied` bitmask, copy pointers and a `source` method that redirects copied channels to their slot. `AliasedInput` needs a `copySlot`. When nothing needs a copy, the call goes straight to `routeOutputs` with the original gains.

Tests should run Distributor, Breakout and Summing with in-place buffers and check that the output matches separate buffers, in both sample sizes. One case should force enough copies to split the stretch into pieces and check that a gain ramp is identical to the unsplit result. A plain same-bus in-place pass-through should still be correct. The 64-bit path must keep full double precision.